Writing a class's pictures is slow: every file waits for the disk on its own, so the runner keeps up to sixteen threads each waiting separately. The pictures should wait for the disk together, a few times rather than once each. Each file must still be written all or nothing, in order, with failures reported per file.

Today FileWriters starts up to kThreads (16) worker threads, adding one whenever fewer threads exist than writes still outstanding. Each worker pops one job and calls WriteFileAtomically, so every picture pays its own wait for the disk. Sixteen threads only hide that cost. I'd rather pay it less often: keep a single thread, and have it take every job queued so far as one round. I hand the round to an AtomicWriteBatch, which waits for the disk once and returns one status per file. Jobs that arrive while that wait is going on make up the next round, so the batching comes from the pace of the queue and needs no timer.

The edge cases are about per-file outcomes. An empty job never enters the batch but must still be reported as a failure. Statuses come back in Add order, so I walk the round alongside them. done_ rises by the round's size. The destructor joins only a thread that was started. The header trades the thread vector for one std::thread, and its comment should describe the new behaviour. The tests should pin down a few things: a batch renames nothing before Commit; a read-only name is refused and its file kept; outcomes come back in order; a batch dropped before Commit leaves everything as it was; no temporary files remain. They should also check end to end that one refused picture leaves the others whole.